The millisecond tick is a 32-bit count. It wraps after 49.7 days, and its signed differences wrap after 24.8 days, so a watchdog, hold or deadline can misjudge time in a long-running program. Deadlines, periods and ages should stay correct over years of uptime, and the tests should show this.

Time is kept as a uint32_t millisecond count. Today the code relies on wrap-safe unsigned subtraction, or on a cast to int32_t as in ClockMayReplace. That arithmetic holds across one wrap, but a signed difference breaks once an interval passes 24.8 days. I am moving the time base to a 64-bit signed Tick and letting every signature, atomic and constant that holds a tick follow it. That includes WorkerResponsive's since and now, busySince, lastByteTick, shownAt, and the dump sync and check periods. With 64 bits the casts are no longer needed, and a plain subtraction is correct.

In this test, the row built on the 32-bit wrap (0xFFFFFF00u to 0x100) no longer fits the model. I am replacing it with a pair that straddles 2^32. The start is 100 ms before 2^32. A gap of exactly 2000 ms, at +1900 past 2^32, is still responsive, and +1901 is not. Together the two rows pin the boundary of the 2000 ms limit on ticks past 32 bits.